Whether a site connect lists its start directory, and whether it is filed under "Quick Connect", depends on view-wide flags that each caller has to set and reset. A caller that forgets leaves them wrong: a Quick Connect can mark a later connect, and reaching a directory node could list the start directory first. Each connect should carry its own purpose, and opening a node of an unconnected site should list only that node.

Two public members, `navigatingToDirectory` and `quickConnectSession`, drive how `ConnectProfile` and `ConnectSiteWithoutPrompt` behave. `OpenTreeItem` sets the first around `GoToDirectoryNode` so `ConnectProfile` skips `FillFromListing`. `CMainFrame::ConnectQuickly` sets the second and must clear it afterwards, because a cancelled Session Profile would otherwise file the next site under "Quick Connect". `Disconnect`, `CloseSessionAndShowSites` and `GoToDirectoryNode` clear it as well, and `ConnectProfile` clears it before `PrepareConnect`. That is a lot of bookkeeping for what is a property of one call. So I am passing a purpose (browsing, Quick Connect, or directory node) through `ConnectSite`, `ConnectSiteWithoutPrompt` and `ConnectProfile`, defaulting to browsing, and deleting both members and every reset.

`FillFromListing` and `ShowProperties` also read `quickConnectSession`. As far as I can tell it is always false by the time they run, because `ConnectProfile` clears it before connecting. Dropping those checks should leave their behaviour unchanged, but I'll double-check. The test disconnects, opens the `pub` node and expects the location to show `pub` with exactly one more MLSD in the log, so the start directory is not listed first.